Directories that the runtime creates, including nested levels made for a missing path, do not reliably survive a crash. Their names may never reach the disk. That applies on POSIX and on Windows. Code that creates directories before writing files into them needs those directory entries to be durable too, on both platforms, not only the result of a file replacement.

On POSIX, moveReplacing currently renames the file and then fsyncs the parent directory. It works out that parent with std::filesystem::path::parent_path and falls back to "." when the result is empty. So directory flushing lives only inside the move, and nothing else can reach it. ensureDirectory probably calls create_directories and ignores its errors, so none of the new directory names are ever flushed. I'm pulling the directory fsync out into its own flushDirectory and reducing moveReplacing to a plain rename. The Windows flushDirectory opens the directory with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers. Once this file no longer needs std::filesystem, its include can go.

The header comment has to change: POSIX moves are durable only after the directory is flushed. Callers of moveReplacing, probably replaceFile, now need to flush the parent themselves. That still needs a look, along with the parent computation for paths with a trailing separator. Tests should check that replacing a file still syncs its parent directory, and that ensureDirectory syncs each missing level's parent.